When the lock-down is off at start, and every time a lock-down ends, the program shows the desktop icons and the task bar again. Today the work this takes grows with the number of windows on the desktop: showing the shell goes through every top-level window and asks the X server about each one. On a busy desktop this makes starting and unlocking slow for no reason. Showing the shell should cost the same number of X requests whether there are a handful of windows or hundreds. It must still bring back shell windows hidden by a copy of the program that died.

Right now `setShellWindowsHidden` handles hiding and showing with one loop over `topLevelWindows`. For each window it checks `hasWindowType` and reads the `_HORODEX_HIDDEN_SHELL` mark. When hiding, it marks mapped windows of the type and withdraws them. When showing, it deletes the mark and maps the window again. Hiding has to find the shell windows, so it walks the tree anyway. Showing does not need to, but it pays one or more round trips per top-level window just to find the few it marked. That cost comes at a start with the lock-down off and at every unlock, and it grows with whatever else the user has open.

My plan is to have hiding also record the windows it withdraws. I will keep one list per window type as an `XA_WINDOW` property on the root window, named from the type: `_NET_WM_WINDOW_TYPE_DOCK` becomes `_HORODEX_HIDDEN_DOCK`. Showing then only reads that list. I put the list on the root window, not in the process, so that a copy that died leaves it behind and the next copy still restores those windows. A listed window may have been destroyed and its id reused by another client. So showing still checks that each listed window carries the mark before it deletes the mark and maps the window. After that it deletes the list. When the list is empty there is nothing to do, and the property is left alone. I still keep the per-window mark rather than trusting the list alone, because the mark is what tells my windows from a reused id. The hide path keeps skipping windows that are already unmapped, since those were hidden by their owner.

For the test I need a way to count requests. I will add `requestsSent()` on the workstation, based on `NextRequest(m_display) - 1`. The test runs the show sequence (`HideDesktopIcons(false)`, `HideTaskBar(false)`, `ScreenSaverOn()`) once to warm the atom cache, and counts the requests of a second run. It then creates 200 other windows and requires the same count. It also checks that the panel is mapped after each counted run.

I cover two cases with data rows: a start with the lock-down off, and the end of a lock-down that first hid both the desktop icons and the task bar. The second row exercises the list-driven restore itself, not just the empty-list path.